Each rename item keeps its full path, base name and extension as three separate public strings that callers set on their own. They can drift apart, and every item carries copies of the same text. The name and extension should always come from the item's one path, so they cannot disagree after a rename, a folder move or an undo. Big lists should also stop holding duplicate text.

Today RenameItem exposes originalPath, originalName and ext as plain fields. Whoever builds an item has to fill in all three and keep them consistent. The benchmark, for example, sets the name and extension and then glues them onto a folder to make the path. Nothing stops a caller from changing one and forgetting the others. I want the path to be the single stored value. The name and extension become read-only accessors that point into it, probably as views, so callers write toString() when they need a QString. Assignment goes through setPath, taking either a whole path or a folder plus a file name. I could keep three fields behind setters that recompute the other two, but that still duplicates the text. Views into the one path avoid both the copies and the drift.

The splitting rules have to survive unchanged. A folder keeps its whole name and gets no extension, including dotted names like "Trip.2024[]" and "Trip.2025.x". A dot-file like ".hidden" has an empty name and ".hidden" as its extension, and "README" has no extension. In this test I switch to the accessors and keep the same checks. After a run, every item's path exists on disk. A file below renamed folders reports its rewritten path. A renamed folder's name and empty extension come out right. Every other user of the old fields, such as the keyword expansion, the list tests and the benchmark, needs the same switch.